When one shared-memory client has many threads waiting on calls at once, the waiters burn processor time the engine needs. Past the initial spin, each waiter wakes every microsecond no matter how many siblings are also waiting. A thread preempted in the middle of pushing its request also keeps the others spinning behind it. There should be an opt-in concurrent mode, enabled with `allow_concurrent_calls()`, in which overlapping calls back off and leave the processors to the engine. Single-threaded callers must keep today's latency, and no answer may be lost.

Today `hand_over` pushes onto the request queue with no coordination between threads of the same client. `await_response` spins with `cpu_relax` until `timing_.spin_before_sleep` has passed, then calls `sleep_one_microsecond` on every round. That is fine for one caller. With dozens of threads of one client waiting, though, each wakes roughly every microsecond, and together they compete with the engine for cores. The push has its own problem. If a thread is preempted after reserving its cell but before publishing it, every sibling behind it in the queue spins waiting for it.

For the waiting loop, I want the sleep to grow rather than stay fixed. It starts at 1 µs and doubles each round. The cap is `timing_.longest_sleep_per_call` multiplied by `peers.calls_in_flight()`, so the more of this client's calls are waiting, the longer each one sleeps. The default cap per call stays at 1 µs. `calls_in_flight` counts the cells in use, which is at least 1 while a call asks. So a lone caller computes min(2 µs, 1 µs) and keeps sleeping exactly 1 µs, the same as before. `allow_concurrent_calls` will shorten the spin and raise the per-call cap. `sleep_for` fills only the nanoseconds field of the `timespec`, so the cap has to stay well under a second. With small per-call caps and one cell per call, it should. Scaling by the number of calls in flight is better than a fixed large sleep, because a client with only a couple of threads still wakes quickly.

For the push, a `std::condition_variable` or extra spinning would not help the preemption case. A mutex does, because blocked siblings sleep in the kernel instead of burning cycles. I take it only when `push_turns_` is set, so the default single-threaded path takes no lock. The lock covers just `requests.push`. The stalled-entry handling that follows runs outside it, as it does now.

Lease renewal also changes. The allocator's `renew` now takes a claim index instead of an offset, and `LeaseKeeper` moves to claim indices too, while `ClaimObserver::claimed` receives the claim index alongside the offset. `await_response` can then renew through `request.claim_index` and no longer needs the `SlotLease&` parameter, so I drop it from the signature in both the header and the call site. `PeerTable` gains its own concurrency switch so that the client's words are updated atomically when several threads write them. The forwarding `allow_concurrent_calls` on the core turns that on together with the timing changes.

As for tests, the existing test where threads of one client and another client share the queues should run with `busy.allow_concurrent_calls()`. It should still see every answer reach the right caller and nothing counted as wrong. The peer-fault test has to claim through `allocator().claim` and record `claimed->index`. A test should also pin down that the default timing leaves a single caller's sleep at 1 µs, so enabling the feature never slows the common case.